Some C++ sources no longer match the project's formatter output at the current column limit. The PackageRun construction in installRun, a one-line HttpArchive::url, and a few long test expressions are wrapped differently from what the formatter would produce. The fix should reformat these places only, with no change in behaviour, so the format check passes and later diffs stay clean.

installRun builds its PackageRun with a braced initializer: the name "install", a shell command line produced by util::shellCommandLine, and an empty third member. The command line passes packageCommand through withOptions. When aptCache is empty, the options are kSourcesListOnly, kNoListsCache and kUnsafeIo. Otherwise Debug::NoLocking=1 is added before kUnsafeIo. The current wrapping aligns the whole expression under the opening brace. The formatter now breaks right after the brace and indents the elements instead. I am only re-indenting this, so the ternary, the option order and the later bindCache call with writable false all stay exactly as they are.

The same formatting pass touches other files. It collapses HttpArchive::url onto a single line because it fits. In the cache tests, it splits the srcpkgcache.bin expectation and the run.keep line because they are too long. None of this changes what the code does. There is no new test to write. The proof should be that the existing build and cache tests still pass and the formatter reports nothing.